The X mesh loader and several nearby files no longer match the project's formatter style. The wrapping of long calls, declarations and initializer lists differs from what the formatter produces at its line width, so a format check flags them. Reformat these spots so the formatter leaves them unchanged, with no change in behaviour.

In XLoad, the ternary that picks between D3DXLoadMeshFromXInMemory (when bytes is given) and D3DXLoadMeshFromXA (from path) is wrapped by hand. The break comes right after the `=` of the declaration, and the second branch is aligned under the first. The formatter probably wants the condition on the first line, the `?` and `:` branches each indented under it, and the arguments packed up to the column limit. The arguments, flags and output pointers (x.Materials, materialCount, x.Loaded) stay exactly as they are, so the HRESULT checked next and the error log path behave the same.

The other files are the same kind of cleanup. A test's vector of number strings goes one per line. Wrapped declarations and conditions in the KZP parser are refilled. A single-statement if in Model3_Load is split. The early return and the LoadFromBytes call in D3DXLoadMeshFromXA are refilled. I keep every token and its order unchanged. No test needs to change. Running the existing suites plus a formatter dry run that reports no differences should be enough to confirm it.